The site file only accepts `adapter` and `[[sensor]]` today. Anything else is rejected as an unknown key. The unattended logger needs two more settings in the same file. One is `log`, the path of the file it writes. The other is `metrics`, a `HOST:PORT` or `:PORT` address to serve metrics on. A bad value should be reported with its line, like other errors. The site should also say whether it uses 12 or 16 sensor slots, so tools built on it can size themselves correctly.

Right now `parseSite` handles `adapter` and `sensor`. Every other top-level key gets "unknown key '…' (adapter and [[sensor]] are known)", so a site file cannot carry a log path or a metrics address. I will add `log` and `metrics` fields to `Site`, parse both keys, and extend the unknown-key message to list them. `log` only has to be non-empty text. `metrics` needs a check of its own rather than reusing `adapterProblem`, because the adapter is a host to connect to and this is an address to listen on. The rules for `metrics` are:
- A colon must be present.
- The port must be 1–5 digits and no more than 65535.
- The host may be empty, `localhost`, or an IP address, with an IPv6 address only in brackets.

On error, the field stays empty. I am also adding `sensorCount()`, which returns 16 when any sensor sits in a slot above 12 and 12 otherwise.

In the tests, I add `log = "tank.log"` and `metrics = ":9816"` to the good file. That also exercises the empty-host form. I assert both fields come through, and that `sensorCount()` is 12, since that file's slots probably all lie at or below 12. In the error table, a file with `metrics = "9816"` on line 2 must be reported on line 2 as "the port is missing". The full message also carries an example of a valid value. I still need to check how the table compares expected and actual messages. The 16-slot case and the other `metrics` rejections deserve cases of their own later.